In the risk agent form (TFrmAgRiscoP), the "Final da exposição" caption stays on screen when the "Registra histórico PPP" option is off. The end-date field and its calendar button are hidden, but their caption is not, so a stray label sits in the header. The caption should follow the field: hidden when history recording is off and shown when the checkbox is ticked. That way the header stays clean and users are not pointed at an input that is not there.

Today FormCreate builds the "Final da exposição" row with b.edit(...) and keeps only the QLineEdit it returns through as<QLineEdit>(). It then hides CheckBHistorico, EdDtaFinal and BtnDtaFinal. CheckBHistoricoClick toggles EdDtaFinal and BtnDtaFinal by the checked state. The builder also makes a caption label for that edit, and the form keeps no pointer to it. Nothing ever hides it, so the caption stays visible while the field it names is hidden.

To fix this I keep a reference to the builder entry and take both the line edit and its labelWidget() from it. I store the label in a new QLabel* member, LbDtaFinal, which means the header needs a forward declaration of QLabel and the field next to EdDtaFinal. The .cpp now uses QLabel, so it gets the QLabel include. Using the label the builder already made is simpler than building my own caption or restructuring the row. Because the label, edit and button always move together, I set their visibility in one small loop over an initializer_list in both places. In FormCreate the checkbox is in that list too, so it still starts hidden. I should confirm that labelWidget() never returns null for an edit row, because the loop dereferences every entry.

The rest of CheckBHistoricoClick does not change: it still enables BtnOk and clears EdDtaFinal when the box is unticked. A test should check that after FormCreate the label, edit and button are all hidden. Ticking CheckBHistorico should show all three, and unticking it should hide all three again and clear the date.